The first click on a menu item can hold Nautilus's UI thread longer than later clicks, because the background work it hands off to has to be set up first. Every click, the first included, should return quickly, so that choosing an item never stalls the file manager.

Today clickWorker() makes its GThreadPool lazily, on first call, with exclusive set to FALSE. A non-exclusive pool shares threads and may start one only when a task is pushed. The first activate therefore pays for creating the pool and possibly a thread on the UI thread. With exclusive set to TRUE, GLib starts the pool's single thread when the pool is created. I also call clickWorker() inside the guarded block in initProvider, right after the FinderSync is built, so that cost lands at provider init and not on a click. Putting it inside the guard means that if construction throws, no worker is made, and the provider offers no menu anyway.

The pool keeps max_threads at 1, so clicks still run one at a time. The benchmark should now report the first activate time, plus the 99th percentile, next to the median. That way a slow first click shows up instead of vanishing in the median. It should also fail cleanly when no menu comes back.